When the program is started from a desktop menu or from any folder other than the one holding the report templates, a bare template name like "Teste.fr3" is looked up only in the working folder. The template is then not found, and the report comes out empty. This also affects the command-line tool given a bare name. Templates kept beside the executable, or installed by the package under ../share/vellamar/reports, should be found as well, and a copy in the working folder should still win. Separately, template numbers such as "nan", "inf" or "1e999" should be rejected as invalid values.

Today loadTemplate resolves a relative name against templateFolder(). Absolute names pass through untouched. The command-line main opens the given name directly with QFile, so it only sees the working folder. A package that installs templates under share/vellamar/reports is therefore useless unless the user happens to launch from there. A build or portable install that keeps templates next to the executable has the same problem when launched from a menu.

I want one function that answers "where is this template read from". Both loadTemplate and the command-line tool should call it, so the two can't drift apart. I'll expose it as templatePath in the header, which also lets tests assert on the resolved path. The rules, in order:
- An absolute name stays as it is.
- If setTemplateFolder gave a folder, that folder is used without any search, since the user chose it explicitly.
- Otherwise the working folder wins if the file exists there, then the executable's folder, then ../share/vellamar/reports relative to it.
- If none has the file, it falls back to the working-folder path, so a missing template still loads as an empty report and is no error.

I clean the candidate path so the "../" doesn't leak into messages. QCoreApplication::applicationDirPath needs an application instance. So when there is none, I skip the search and return the working-folder path.

I considered simply changing templateFolder()'s default to the executable's folder. That would break the existing behaviour where the working folder comes first. A search list keeps that order and adds the two fallbacks.

Alongside this, the number reader accepts anything toDouble accepts. That includes "nan", "inf" and overflow like "1e999", which read as infinity. These slip past every bounds check afterwards, since comparisons with NaN are false. Adding a std::isfinite check to the existing failure condition makes them fail with the same "valor inválido" message naming the attribute and value. New rows in the bad-template data should cover a page width of "nan", a font size of "NaN", an x of "-inf" and an x2 of "1e999". Each should report its text.

The resolution test has to write real files into the executable's folder and into ../share/vellamar/reports beside it. It must clean them up whatever happens, so I'll use a scope guard that removes the written files and restores the current directory. The template name is deliberately unusual so it can't collide with real templates. Each copy holds a single text whose content names its place, so the prepared texts tell which copy was read. The cases are:
- beside the program alone;
- installed alone;
- both present, where the executable's folder wins;
- all three present, where the working folder wins;
- nowhere, giving empty texts, no error, and a path equal to the working-folder path.

The test calls setTemplateFolder(QString()) so the search actually runs, and compares canonical paths, since cleanPath and symlinks can differ in form. The mkpath for the share folder may create directories outside the temporary one. That is acceptable for a build tree, but worth knowing.